Our own receivers (the TREMO maker) still get the neutral device-management answers that foreign receivers get, with no commands issued. Device management should be spoken to our own receivers, so that version queries, radio frequency and similar calls work for them. Other makers should keep getting neutral answers.

Today the facade treats device management the same for GNSS_MANUFACTURER_OTHER and GNSS_MANUFACTURER_TREMO. The test loops over both makers and expects Send_Gprs_Version to return false and Get_Radio_Frq to return -1.0, and its comment says our own receivers are neutral only "until that protocol is spoken". Now that Em_Gnss is gaining real device-management handling for TREMO, that expectation no longer holds for our own maker. I need to route the TREMO case to the actual command builders in the facade code and leave OTHER on the neutral path.

In the test, I narrow the neutral-answers case to GNSS_MANUFACTURER_OTHER only and drop the loop and SCOPED_TRACE. I rename the test to DeviceManagementAnswersNeutrallyForOtherMakers and reword the comment to match. The TREMO behaviour needs its own positive test. It should pin down that Send_Gprs_Version returns true and fills cmds with the expected command. It should also check that parsed replies give a real radio frequency instead of -1.0. I probably add that test elsewhere in this file.